Look-ups in a map! keyed by text or words walk the whole probe sequence on every call. Only integer keys stop at their first match, so the common text and word case pays for a full probe run even when at most one key can possibly match. I want those look-ups to stop early whenever that cannot change the answer. The results must stay the same. When a map holds keys that equal? treats as equal but a strict comparison tells apart (such as "kx" and "KX"), an equal? look-up must still answer the first of them in block order, including after a resize has reordered the buckets.

In hashtable_find, `unique` is set only for map! tables with integer keys. For any other key type, every matching bucket on the probe sequence is compared, and `best` keeps the lowest `e.key` so that the map answers the first match in block order. That scan is needed only when two stored keys can both match the same look-up. A strict look-up (op 2) can match at most one key, because insert_index already rejects a strictly equal duplicate. Under equal?, two keys match together only if the map holds case variants such as "abc" and "ABC". Without knowing whether such a pair exists, the code cannot stop early.

I'll have the table record whether it has ever indexed such a pair. In insert_index's map branch, when a stored key of the same type fails the strict comparison but passes comparison 0, I set a new 32-bit flag field in HashTable. The record grows from eleven to twelve 32-bit fields, so the static_assert becomes 48 and the header comments need updating. hashtable_clear resets the field. Removing a key does not reset it, so the flag stays set conservatively and the code keeps scanning. That is simpler than counting pairs and is never wrong. Then `unique` also covers equivalence keys when the look-up is strict or the flag is unset.

I still need to check that the resize and rebuild paths keep the flag, or set it again through insert_index. The test has to catch the case where an early return would be wrong. It looks for a lower-case text whose hash lands in the last of 8 buckets, so its upper-case twin sits in bucket 0. A resize visits bucket 0 first, which places the upper-case key ahead of the lower-case one. At both 8 and 64 buckets, an equal? look-up for the mixed-case and upper-case forms must return index 0. A strict look-up must return each key's own index, and -1 for the mixed-case form.